When a trace sits on a DC offset, the sub-sample edge times from refine_edges come out wrong. An edge should be placed where the signal crosses the level midway between its high and low states, but on a raised trace the result moves. Edge timing should depend only on the shape of the transition, not on the baseline, and the tests should cover the offset case.

The only test for refine_edges uses a fall from 0.5 to −0.5, with 0.1 at sample 11. That signal is symmetric about zero, so a crossing of the middle level and a crossing of zero give the same answer, 11 + 0.1/0.6. If I raise every sample by 0.4, the levels become 0.9 and −0.1 and the middle is 0.4. The crossing of 0.4 between samples 11 (0.5) and 12 (−0.1) falls at the same fraction, 0.1/0.6. A zero crossing would land between those samples too, but at 11 + 0.5/0.6. So the fixture cannot tell the two behaviours apart today. The refinement probably interpolates against a fixed zero rather than the actual middle level, and I need to check that in refine_edges.

The fix is for refine_edges to work out the midpoint from the levels on either side of the edge. Local estimates should hold up better than a mean over the whole trace, which would drift with the duty cycle. I will also check that pulse_edges still reports exactly one edge on the raised trace, because the test asserts that first. For the test, I will loop the existing case over offsets 0.0 and 0.4 with the same expected time and a 1e-12 tolerance, and stream the offset into the failure message so I can see which case broke.